The compile-time check that boundary data rows are in list order also enforces an unrelated rule: a row fills every node exactly when it has a node-value function. When that rule breaks, it looks like an ordering problem and gives no hint which row is wrong. The ordering check should cover only ordering, and the fill/node-value rule should still be enforced, with any failure naming the offending row.

Today `boundaryDataAreInListOrder` walks `kBoundaryData` and returns false if a row's `datum` does not match its index, or if an `onSquare` row follows a non-square one. It also returns false when `(row.fill == FillRule::EveryNode) != (row.nodeValue != nullptr)`. That last condition has nothing to do with order. Whatever consumes the function, probably an assertion, can only report "not in list order", and it cannot say which row failed.

I am dropping that clause so the function checks only what its name says. The invariant still needs enforcing, so I am adding a loop to the existing `BoundaryData.EachFamilysListIsTheTablesRowsInOrder` test. For every row it asserts that `fill == FillRule::EveryNode` matches `nodeValue != nullptr`, streaming `row.listText` so a failure identifies the row. The check runs in both directions: an EveryNode row with a null `nodeValue` fails, and so does a non-EveryNode row that carries a `nodeValue`. The trade-off is that a mismatch is now caught when the tests run rather than at compile time, which I accept in exchange for a precise message.